The GUI has no counterpart to the command line's provisioning options. Starting Write all from the window cannot first back up what is on the panel or afterwards confirm that the panel kept what was written. Users want these steps, along with a compare against the panel, available from the window when they switch them on, so that a bad or partial write is caught.

Today TForm1 offers Read, Write, ReadAll and WriteAll. Each is refused while busy_ is set, and the output of a read always lands on the window's own pages. A backup before Write all, a check after it, or a compare all need the panel's current contents. Reading those into the visible pages would overwrite the user's edits and move the current page. So I am adding ReadAllInto, which takes a list of hidden pages of the same classes. While that read runs, readTargets_ and readTargetsPage_ hold the target pages and the page to return to. The completion handler probably has to route the results there and then restore the current page. ReadAllInto is refused exactly as Read all is, so busy handling stays in one place.

I am putting the backup, check and compare logic in a separate TProvision class owned by provision_, so it does not grow inside TForm1. Provision() exposes it. WriteAllAction becomes the menu entry point: it goes through TProvision when an option is on and falls back to plain WriteAll when none is. Tests should pin down three things: the visible pages and the current page are unchanged after ReadAllInto; ReadAllInto is refused while busy; and a failed backup read writes nothing.